Looking up a record by key in a record store scans every row, and the short-name table's lookup by code does its own full scan over the first five bytes of each code. With large tables this makes every lookup by key take time that grows with the table. Key lookups, including the five-byte short-name lookup, should take near-constant time on average. They must still return exactly what a scan in table order returns: the first matching row, even with duplicates. Reading the record count should not have to wait on the store's lock.

Today `IndexOfKeyLocked` walks the rows from `data_ + key_offset`, stepping by `record_size`, and returns the first row whose `key_size` bytes match. It returns -1 when the store was never allocated. `ShortNameTable::Lookup` repeats that loop by hand with a five-byte `memcmp` on the code. Both are linear in `count_`. Every `Put`, `AddIfAbsent`, `UpdateByKey` and `IndexOfKey` probably pays that cost, since they act on the first matching record. The fix is a hash from keys to rows that lives beside the rows, behind a `keys_` member built from the layout's record size, key offset and key size.

I hash only a fixed prefix of the key, the first five bytes or the whole key if it is shorter. That way a full-key search and the short-name prefix search walk the same chains. I add `IndexOfKeyPrefixLocked(key, compare)` and make `IndexOfKeyLocked` call it with the full key size. A sorted index would not work, because order and duplicates matter: the answer has to be the first row in table order. So chains run in descending row order and `Find` returns the lowest match.

Keeping the index exact under every mutation is the hard part. Appends are cheap to record: `AppendLocked` reports the new row after the `memcpy` and before `++count_`. Overwrites are harder, because pulling a row out of a chain is fiddly. Instead, a new `WriteLocked` compares the stored key with the incoming one and invalidates the index only when they differ. The next search then rebuilds it in one pass. `SetAt` and `UpdateAt` go through it. `Clear` and `Allocate` invalidate, and `Release` frees the index's memory. Growth needs nothing extra, because the index stores row numbers and the store passes the current `data_` on every call. If a rebuild cannot get memory, the search falls back to a scan, so lookups never fail for that reason. Searches now mutate state, so `IndexOfKeyLocked` can no longer be const.

Typed tables that write through `RecordLocked` bypass all of this. The header has to say that such writers must not change a key, or must call `KeysChangedLocked`. Each of those call sites still needs a look. `Count` no longer takes the lock: `count_` becomes a `std::atomic<uint32_t>`, written under the lock and read with acquire. That way a caller asking for the count probably no longer waits behind a rebuild. `CountLocked` reads it relaxed. The null-key case now returns -1 instead of dereferencing.

The test should be a randomized agreement check, not a few hand-picked cases. Use a small pool of keys so duplicates and shared five-byte prefixes are common. Mix appends, `Put`, `AddIfAbsent`, `SetAt` and `UpdateAt` with new keys, and occasional `Clear` and `Allocate`. After every step, compare both `IndexOfKey` and the five-byte prefix search against a plain scan. Also assert that the table grew well past its starting capacity at some point, so the growth paths are actually exercised.